The program has no icon for searching. A search action needs a recognizable toolbar and menu icon that matches the existing hand-drawn set, which shows things like charts, members, printing and the web. Without one, a search feature looks unfinished next to the other actions.

The icons are painted in code: Draw takes a QPainter and a KeloIcon value and switches over the enum, one case per icon. Each case sets a pen and brush and draws primitives on what looks like a 32-unit canvas. The enum in the header currently ends at Web. So I add a Search value there and a matching case here. Adding a separate image file would break the self-contained painting approach the rest of the set follows.

For the picture I draw a small square chart, a grid of palaces in warm brown and cream, in the upper left. Over it I draw a blue magnifying lens with a semi-transparent fill, so the grid stays faintly visible through it, and a thick handle running out toward the bottom-right corner, ending at 29,29. That keeps it inside the canvas. I also need to check any code that loops over or switches on KeloIcon elsewhere, probably MakeIcon and any icon list, so the new value is handled. The case also needs the same break as the others. A test should render MakeIcon(KeloIcon::Search) and confirm it is not null and draws pixels.